When a model's wiki-extract reply holds broken JSON, the error message repeats the parser's own description, and that description can quote the token it last read. That token may be a whole unterminated string, megabytes long, or may hold a secret from the reply. The same thing happens with the manifest reader and the shared JSON parsing functions. Parse errors should say what went wrong and where, as a line and a column counted in bytes, and never repeat the text that was read. All JSON readers should word these errors the same way.

Today `TreeBuilder::parse_error` ignores the byte position it is handed. It takes `ex.what()` and strips the "[json.exception.parse_error.101] " prefix, so what is left can still carry the library's echo of the last token read. The code already knew this could be large: a comment at the `failed` lambda explains that the cause is cut to `kReplyQuoteChars` and passed through `redact::Quote` for that reason. The exception fallback in `parseWikiExtractJSON` stores the raw `e.what()` with no trimming at all. `ManifestReader` and the old `ParseAs` in base/json strip the same prefix by hand, and `ParseFirst` returned `e.what()` untouched.

I'd rather have base/json own this. `json::DescribeParseError` takes the text, the stop position and the exception, and produces a message that names the fault and its line and column without quoting the input. Each SAX reader then passes its position and the text it is parsing. In this file that means giving `TreeBuilder` a `text` view and setting it to the mended, sanitized `json` string, not to `cut`. The position the parser reports counts bytes in what it actually read, so the line and column must be worked out against that same buffer. For an exception thrown outside the SAX callback I have no position, so I use `json.size()`, which points at the end. I keep the `failed` wrapper and its truncation and redaction as a second guard. The comment about quoting a whole token goes, since it no longer holds. `ManifestReader` gets the text through its constructor.

A test should feed an unterminated string holding a known secret and a long run of filler. It should check that the message gives a line and a column, and contains neither the secret nor the filler. A second test should put a fault after a few line feeds and check that the line number is right.